The device and the update worker currently drive the progress bar and message boxes directly through a window attachment. This couples device code to one particular UI, and the console session has to pass a bar it doesn't otherwise need. The window's bar and boxes should instead follow the device's cycle events, so that any front end can listen. The device should only need its shared cycle signals.

Today CDfuDevice::AttachUi takes a progress bar, a message box and the CycleSignals. UpdateWorker also holds a ProgressBarPort and writes "0%", "100%" and positions itself around the download and convert phases. The cause of the coupling is that the device and the worker both talk to widgets instead of publishing what happened. Since device_.Events already carries phases and notices, I am moving the bar and box work into a listener on that channel, a CycleDisplay built from the events, bar, box and signals. The device then keeps only AttachSignals. I prefer this to making AttachUi's pointers optional, because events let the console and the tests subscribe the same way.

For this fixture, SetUp and TearDown switch to AttachSignals, the worker is built without bar_, and a display_ member wires device_.Events to bar_, box_ and signals_. Its declaration order after those members matters so it can be constructed from them. Because the phase's start now empties the bar, the worker's progress timer has to start after the PhaseTimer and stop before phase.End fills the bar. Otherwise a late tick could overwrite the full bar. Tests should pin down that every box still lands in box_ and that the bar ends full.